Reading recordings through the record stream uses a 4 MiB buffer by default, and parsing records is slower than it needs to be. The default buffer should be smaller so the buffered records stay in cache while they are parsed. The comments that describe the buffer size should match the new default.

Right now `IbtRecordStream` defaults `k_default_buffer_len` to 4 MiB (`std::size_t{4} << 20`). It fills that buffer with positioned reads, refilled from the requested record so that no record straddles two fills, and then hands records out of it for parsing. A 4 MiB buffer is probably too large to stay in the processor's cache while the records in it are parsed, so parsing pays for cache misses. 1 MiB still amortises a fill over roughly a thousand records. The fix is to change the default to `std::size_t{1} << 20` and not touch the fill logic. Callers that pass an explicit `buffer_len` are unaffected.

The file header and the analysis-reading comment both say "a few MiB", which will no longer be accurate. I'll change them to say 1 MiB and add a short note on the constant explaining the choice. A test should still check that records near the end of a fill, and records past a shrunk or unfinished end, read correctly with the default length. It is also worth checking that a record larger than the buffer is handled as it was before.